Dialogs whose layout is given in dialog units were designed for a narrower typeface than the one we use. As a result, some labels are wider than the space they were given and run into or under the control beside them, such as an edit field or combo box on the same row. Such labels should stay readable and stop just short of their neighbour, set slightly narrower where needed. Labels that already fit should be left alone.

Today `CPropertyDialog` places each control from its dialog-unit rectangle, and `showEvent` only fixes the tab order before handing off to `QDialog::showEvent`. Nothing checks whether a label's text actually fits before the next control on its row. With our wider face, the text spills into that control. The coordinates are not wrong for the intended face, so I would rather not move the neighbours. Instead I adjust the label itself just before the dialog is shown. I guard this with `m_pLastControl`, because `PutButtonsLastInTabOrder` clears that pointer, so the pass probably runs only once per layout and not on every later show.

For each direct child `QLabel`, the room is the nearest control whose left edge lies to the right of the label and which overlaps it vertically, minus a 5-pixel gap. If there is no such control, or `horizontalAdvance` of the text already fits, the label is skipped. Otherwise I lower the font stretch one percent at a time, starting from the ratio of room to needed width. A single computed ratio is not enough, because glyph advances round to whole pixels. Stretch never goes below 75 percent. In every such case the label is then set to the room width, so it no longer overlaps its neighbour. The new private method also needs declaring in the header.

A test should cover three cases. A label that is too wide beside an edit ends up with width equal to the room and text that fits. A label that fits keeps its font and geometry. A label with nothing to its right is untouched.